The notification test sources and the notification header have drifted from the project's configured code formatter. Several lines run past the column limit, some calls are wrapped in a style the formatter would not produce, and the trailing comments in the NOTIFYINFO struct are aligned one column off. Running the formatter therefore rewrites these files, which makes style checks fail and adds unrelated noise to later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code works as it is; the problem is only layout. In the notification server test, the dbus-send call inside readsMarkup, the request(7, ...) call in ShowsWhatItWasGivenAndTellsTheWindowWhatTheUserDid, and the EXPECT_EQ on call.body are each wrapped differently from what the formatter wants or run over the limit. The same kind of drift appears in the server helper (parseCalls, the NotificationServer constructor, closeAll), in the reminders tests, and in the comment alignment of the NOTIFYINFO struct. I am applying the formatter's output as it is, not hand-tuning the wrapping, because any other layout would simply be rewritten again on the next formatter run.

One detail needs care. The summary literal is written as "Gr\x81\xe1" "e, Ada" on purpose. If the two pieces were joined, the hex escape would swallow the following 'e' and the bytes would be wrong. The formatter keeps the literals separate and only puts each on its own line, so the code page 437 bytes stay the same. I also check that re-wrapping the already split string literals in the reminders tests keeps the concatenated text byte for byte, including the line that starts "module os2sound_mm.so".

Nothing else has to change. The struct members, their order and the comment text stay the same, so NOTIFYINFO keeps its layout. No new test is needed. The check is that the formatter reports no differences in these files, and that the existing notification and reminders tests still behave as before, because every string they compare against is unchanged.